A screen pushed over a window that is already on screen does not fit its page to itself straight away. Until the event loop turns again, the page can be laid out wider than the window. Anything the screen measures or paints in that gap sees the wrong width. The profile test with a very long word is still skipped because the profile lays out about 130 px wider than its window. A screen's page should fit the screen as soon as the screen is shown, in both body modes, so that skip can go.

The existing screen tests make the `TallScreen` a top-level window and wait for it to be exposed before they check anything. By then every deferred layout has run, so they cannot catch a page that is still too wide just after `show()`. The profile case is different: a screen becomes a child of a window that is already exposed, gets its geometry and is shown, and painting or measuring happens before the loop turns. I suspect the fitting of the page set through `setPage` is probably deferred or tied to an event that has not arrived yet. That code still needs a look. The fix belongs in the screen itself so the page has the screen's width when `show()` returns. Patching the profile alone would leave every other screen open to the same gap.

To pin this down, I name the bottom label in `TallScreen` so a test can find it with `findChild`. The new test shows a 360×480 window and waits for it to be exposed. It then parents a `TallScreen` to it, sets the screen's geometry to the window's rect and calls `show()` with no further waiting. Right after that it maps the label into screen coordinates and checks that the label's left edge is at least 0 and its right edge is within the screen's rect. It loops over both `Screen::Body::scrolled` and `Screen::Body::scrollsItself` and tags failures with the mode, since the two modes probably fit the page along different paths. Once the screen fits its page at show time, the skip on the profile variant of the long-word test comes out, and that test should then pass on its own.